Player messages always go to the console of whichever game is currently running. Code that acts for a particular game, such as a character joining the party or a world map's random encounter, can therefore print into the wrong game's console, or into none at all. Messages should go to the console of the game they belong to.

Right now ShowPlayerMessage looks up CurrentGame(), takes its Console(), and returns early if either is missing. Otherwise it formats the variadic arguments and adds the text in PlayerMessageColour(). Callers that already know their game, like Character through items_->game() or WorldMap through its game_, have no way to pass it in. So they depend on the global being set and being the right game. I want an overload that takes a const Game*, while the old form keeps working for callers that truly have no game. Both forms share one helper that takes a console and a va_list, so the null check and the formatting live in one place. A null game, or a game without a console, simply shows nothing.

Character's moves, party changes and auto-take, the encounter code, and the other places that reach for CurrentGame() probably need to move to the game they already hold. The test should use two games: one with a console and one without. It should point the running game at the console-less one and check that a message for the other game still lands in that game's console. It should also check that a message for the console-less game shows nothing, and that a null game shows nothing.